Every Qt test suite, this launcher one included, builds its own copy of the same never-destroyed QApplication setup. They also keep their own copies of the modal-dialog and message-box helpers. Fixing or changing how a test application starts means editing each copy. The suites should share one definition so they all behave the same.

Right now this file's App() declares a static argc and argv whose program name is "launcher_tests". It heap-allocates a QApplication and deliberately leaks it, so that the application object outlives the toolkit's statics. The txteditor, dialogs, universemap, ware colour, textres UI, joblists and ware page suites carry the same body with only the name changed. Several of them also repeat the WhenShown timer and the MsgBox text collection. I'm moving all of that into the shared header tests/common/QtTestKit.h.

For this file the job is small. I include the header and make App() return kztest::TestApp("launcher_tests"), passing the same program name. I keep App() as a thin wrapper so no call site has to change. The shared TestApp must keep the never-destroyed behaviour and the one-application-per-process rule, because every suite relies on that. The existing launcher tests should pass unchanged, which shows that construction still works.